The JS-side description of each control built by `controls()` carries geometry, sizing, tab order, labels and name sources, but not what role a label plays (heading, unit, result, note or caption). Front-end code cannot style or announce labels by role. Expose each control's label role as a readable string.

Each object that `controls()` builds gets width and height converted from twips, a `fits` flag derived from `design.sizing`, the tab place, and the label and name-source indices. The design already holds a `role` of type `velmora::LabelRole`, but it never reaches JavaScript. There is already a `kindName` helper that maps `velmora::Kind` to a string view for the same purpose. So I'll add a parallel `roleName` switch and set a `role` property through `text()`, which hands embind a UTF-8 std::string.

I'll pass a string rather than the raw enum number, so the JS side stays readable and does not depend on the enum's ordering. The switch covers Heading, Unit, Result and Note explicitly. Caption falls through to a trailing return of "Caption", and any out-of-range value also ends there. That keeps every path returning without a compiler warning. A test should pin each role to its exact string and check that a caption label reports "Caption". JS consumers or type declarations for the control objects probably need the new field added as well.